When exactly one file fails to import, the notice in the main folder view still says "They are not in the vault. Import them again." That reads wrong for a single item. The closing sentence should be singular when only one import failed, and stay plural otherwise.

In importFailuresNotice, lines are built from the failure list. Up to kShown entries are listed. When count exceeds kShown, an "and N more." line follows. Then a fixed gray sentence always uses plural wording, whatever count is. With one failure the user sees "They… them", which is awkward. Because count is already in scope, I can choose between two complete sentences with a simple ternary on count == 1. This keeps the gray styling and the OK button with its weak-pointer dismissal unchanged.

I prefer whole-sentence alternatives to splicing pronouns into one template. That keeps each string readable and easier to localize later. Zero failures probably never reaches this notice, and it would get the plural anyway. I should check whether other notices or the "and N more." line have similar pluralization gaps. A test should pin that count == 1 yields "It is not in the vault. Import it again." and that two or more yields the plural text.